Shutting the program down can stall for up to five seconds while it waits for the input-hook thread, and nothing reports when that thread fails to end. The hook and tray message numbers are also scattered across headers. The exit path should wait only briefly and report whether the hooks are really gone. A thread that has not ended must never get a second one started beside it. Detecting hooks that Windows has silently dropped should live with the hook code.

Today RemoveHooks posts WM_QUIT to the hook thread and waits a fixed 5000 ms. Then it resets gThread and gThreadId whatever the wait returned. If the thread is still alive, the next install would start a second hook thread next to it, and both would share the hooks and the rules. I want the caller to pass the wait time, so the app can keep exit short. Only on WAIT_OBJECT_0 should it reset the handle and return true. Otherwise it should keep the handle, trace that the thread did not end, and return false. Windows removes the hooks when the process ends anyway.

Next, the watchdog check moves here as CheckHooks. It compares GetLastInputInfo with LastHookEventTick through HooksMissedInput, allowing a one-second grace. If input was missed it calls ReinstallHooks and returns true. All WM_APP numbers move into core/messages_win.h, so they cannot collide. Every caller of RemoveHooks needs updating. Tests should cover the missed-input rule, including around the grace bound.